When the result consumer in CheckParallel throws partway through, workers are still running and never joined. Destroying joinable threads aborts the whole process, so one failing observer kills the program instead of surfacing as an exception. The exception from TakeResult should reach the caller cleanly. Workers should stop taking new items, finish what they are on, and be joined before the exception propagates. Normal and user-aborted runs should behave as they do now.

Right now CheckParallel starts a pool of workers that claim indices under the mutex while `next < total` and no abort is requested. The calling thread waits on `changed` for each index in order and hands finished results to TakeResult. Only after that loop does it join the workers. If TakeResult throws, we leave the function with joinable threads in `workers`. That is a std::terminate, and the rest of the queue would keep being processed anyway. Reusing AbortRequested() to stop them is not an option, because that reflects a user request and feeds into the aborted-state bookkeeping. So I want a separate `stop` flag, guarded by the same mutex and checked next to `next >= total` in the worker loop.

I'll put setting the flag and joining into one local lambda, joinWorkers. I call it from a catch(...) that rethrows, and again on the normal path. On the normal path setting `stop` is harmless, because by then either every index is taken or the loop broke after running reached zero. A worker in the middle of an item still finishes it before it sees `stop`, so the join may wait for at most one item per thread. joinWorkers does not notify after setting `stop`, but workers only check it at the top of their loop and never wait on it, so that is fine. On the exception path mCheckAborted is never assigned, which seems right. A test should make the observer throw on an early index with several threads, then check that the exception reaches the caller, that the process survives, and that not all indices were processed.